The sources mix layout styles: trailing comments use two spaces in some places, short declarations are split or joined inconsistently, and line wrapping varies between files. I want one uniform layout across the code, with no change in behaviour, so diffs stay small and reviews stay readable.

This header declares the quantizer class. Today its trailing comments, such as the one on TColorTable and on paletteLength_ and the closing namespace vardelo comment, sit two spaces after the code. The private IndexRow template puts its template head on its own line. The neighbouring sources differ in their own ways. Some short inline helpers sit on a single line and some do not. Case labels share a line with their return. Long signatures wrap at different widths. No single rule explains all of this, so every edit risks reformatting noise. I want one layout, applied mechanically everywhere, probably through the project's formatter, rather than patching files by hand, which would drift again.

Here that means one space before trailing comments, including the closing namespace comment. The IndexRow template head joins its declaration on one line. The sibling files get the matching treatment: short function bodies expanded, case labels split from their returns, and wrapping reflowed to the longer limit. The changes are whitespace only, and the comment text must stay word for word. The check is that everything builds and the existing tests pass unchanged. A format check over the tree should also report nothing further to change.